The reference tests for element data are hard to read and maintain. Every link is checked through size asserts, raw pointer comparisons and zero checks, so each test is a long run of near-identical lines, and a failure says little about what the element actually refers to. I want each reference field to be checked as one short readable value that shows group and element numbers, group references and empty slots. The behaviour covered must not change: resolution, unresolved entries kept as read, group renumbering on reorder, erasure when a target is destroyed, and a header-only file dropping its group.

Today the reference tests reach into `Numbers(i)`, assert the list size, then compare `TElement::AsElement(...)` or `TElement::AsGroup(...)` with pointers taken from `lib.Group(n)->GroupData()->At(k)`. They spell a null entry as `0u`. To read what an element points to, I have to map each local `TGroupData*` back to the group that shows it. In `ElementReferencesByIndexAndGroupNumber` that mapping is deliberately crossed: group 1 shows d2 and group 2 shows d1. The result is about a dozen lines per test and a lot of noise.

I'll add a fixture helper, `Refs(e, i)`, that renders field `i` as comma-joined items. If `e.HoldsGroupRefs(i)`, an item is "G" plus the group's `Number()`, or "-" when it resolves to nothing. Otherwise an item resolving to an element becomes "group:element". The group part comes from `library_->FindGroupOf(target->Owner())->Number()` and the element part from `target->Index()`. An unresolved item becomes "-". An empty field renders as an empty string. I use the group number as the library sees it rather than the data pointer, so each expectation matches how a user reads the data file. The first test collapses to one string, "1:1 0:0,-,1:0 G2", plus an empty string for the "-1" group field. The helper dereferences the result of `FindGroupOf` without a check, which is fine only because in these tests every live target belongs to a listed group. If that ever fails, the test crashes instead of failing cleanly, and I accept that for a test helper.

In `DestroyingATargetErasesTheReference` the rendering pins something the old size checks never did. Before anything is deleted, the field reads "1:1,1:2,1:1 G1", so when two groups show the same data, `FindGroupOf` reports the last one. After `DeleteElements(0, 1, 2)` and `DeleteGroup(1)`, it reads "0:1 ", with the group field now empty. I'll put a short comment next to that expectation, because it is the one surprising detail.

The unresolved-references test becomes "|0:0||" across its four fields. I'll rename it to `ReferencesThatCannotResolveAreKeptAsRead` and move its reasons into a header comment. The reasons are: element 9 and group 5 don't exist, group 7 is out of range, and the trailing empty item is dropped. The save round-trips stay exactly as they are. The first save writes "1||||9 0,0 5#0 0#,7,". After `SetElementRefs(1, {})`, it writes "1||||9 0,,7,". The mid-test save that checked `DataLine(0)` before the reorder is dropped. Instead I search the final bytes for "[data]\r\n1||||\r\n" next to the reordered line "1||||1 2,0 1##0 2,0", so one save covers both.

The corrupt-and-truncated test currently cuts a full data file every 7 bytes and asserts every group still has group data. I'll keep only its header-alone case as its own test, `AHeaderAloneHoldsNoGroupData`. That test checks that `GroupCount()` is 0 while one element data file is still registered. Before dropping the cut loop, I still need to confirm that truncated input is exercised elsewhere, so coverage is not lost silently.

The compare-apply tests follow the same style, built on a `Summary()` string from the batch fixture, and this file should read consistently with them. What the tests must pin down: how resolved element and group references are numbered, "-" for null slots, unresolved entries hidden yet written back unchanged, renumbering after `ReorderGroups`, erasure when a target element or group goes away, and the header-only file.